The socket-writing loop that retries on EINTR and suppresses SIGPIPE is copied in several places: the PDF protocol header and the usbmux emulator each have their own. There should be one shared full-write for sockets next to the existing full read and write. A peer that has gone must give false, not kill the process, and the test should cover that.

Today pdfprotocol::sendAll and the emulator's own sendAll loop over send with MSG_NOSIGNAL and retry on EINTR. writeFull does the same loop with write, so plain write on a closed socket would raise SIGPIPE. I'll turn writeFull's loop into a private template that takes the write call, and keep writeFull on write. The new sendFull uses send with MSG_NOSIGNAL. That removes the header-inlined sendAll, which is why the header no longer pulls in socket headers. I won't just make writeFull always use send, because send fails with ENOTSOCK on files and pipes. The callers move over: the pdfreader answer and request paths, runJob, and the emulator. The emulator's recvExact can lean on readFull too.

The test belongs with the existing FullIo checks. It makes a socketpair, closes one end, and expects sendFull on the other to return false. Because the process survives to run the next assertion, the test also shows that no SIGPIPE ended it.